The config-listing tool's output text is written out twice: once as string literals inside the program, and again, by hand, in the tests that check its stdout. Checking "Listing EGL configs failed" this way means any wording change to the tool needs a matching edit in several test cases, and the two can drift apart without anyone noticing. I want the tool's user-visible messages to live in one place that both the program and its tests refer to. The output itself must stay byte-for-byte the same, so existing expectations and anyone parsing the listing are unaffected.

Right now every message the config lister prints is a literal in the .cpp. That includes the per-attribute formats in queryList, the "Config number %d in returned configs" header, the vendor line, the eglGetConfigAttrib failure text, the final "Listing EGL configs failed", and the file-local errorPrefix. The fake-driven tests rebuild the failure text themselves and compare stdout against it, in three places at least. Nothing ties those copies to the program, so a reworded message fails the tests only because of the copying, or a test quietly keeps checking stale text.

The fix I want is a small header of named constants in their own namespace. The lister and the test both include it. The program then reads its formats and messages from those names, and the tests compare against kMsgListingFailed instead of spelling the sentence out. I'm choosing a shared header over the obvious alternative, which is a tidier block of literals still local to the .cpp, the way errorPrefix already is. A local block would still leave the tests unable to reach the text. I'm also not building a lookup table or message IDs. The tool is tiny and a handful of char-array constants is all the tests need.

Moving the text means every string has to come across exactly. Some of the formats are irregular on purpose or by accident, and I must not tidy them. Examples are the trailing space in " Surfaces: %s\n ", the padded colour rows, and the caveat format with no newline. The listing-failed message also has no trailing newline, and the tests rely on that because they concatenate it straight after the vendor line.

The final failure message has no arguments. Once it is no longer a literal, passing it to printf as the format would make it an unchecked format string. That draws format-security warnings and would misread any '%' that later lands in the text. So I'll write it with fputs to stdout instead, which prints it verbatim and produces the same bytes as today. The other messages really are format strings with arguments, so they stay with printf. The cost is that the compiler can probably no longer match their conversions against the arguments once the format comes through a named constant. I'll keep each constant's conversions next to the call sites' argument counts by reading them carefully, and let the tests catch mismatches.

Other things have to move along. errorPrefix leaves the .cpp and writeErrorPrefix uses the header's constant instead. The test file includes the header as "configlist/messages.h" while the program includes it as "messages.h", so the test target's include path needs to reach the directory above it. I still need to check how the build sets that up. I'll leave the stderr expectation of "Error: " as a literal in the tests for now. That stays an independent check on the prefix, and only the stdout sentence switches to the shared name.

For tests, the existing cases cover the important shape. A failure before the vendor line prints only the listing-failed text with exit code 1. A failure after it prints the vendor line followed directly by that text. The allocation-failure case behaves the same way. They should now compare against the shared constant, and they must still show no newline after it. What the constant can't do is prove the text didn't change during the move. So at least the vendor-line expectation and the stderr "Error: " should stay independent literals, so that a byte-level regression in the listing still shows up.